When `max_restarts` is set and the last allowed run in bipop mode stops because it spent its own evaluation budget, `cmaes_ipop` still reports `result.converged` as true. That claims a convergence that never happened. Converged should be true only when that last run ended by one of its own termination tests. The header should state this and describe the settled stop accurately.

Today `restart_loop` sets `res.result.converged = true` unconditionally once `restart >= options.max_restarts`. In bipop, a run can also stop on its own budget, which the loop records as `IpopStop::run_budget`, and that case is counted as converged too. The fix is to mark converged only when `run.stop != IpopStop::run_budget`. I prefer this to a list of accepted stop reasons because it stays right if more termination tests are added. The call-level budgets (`max_evals`, `max_time`) already leave converged false through the global-stop path, so they need no change here.

The header comment in `cmaes_ipop` needs two updates. It should say that a run's own budget in bipop also leaves converged false. Its settled paragraph should match the loop's test: after a restart, the best value must be one reached by a run that ended by tol_fun or tol_x, and the last two restarts must not have lowered it by more than tol_fun x max(1, |best|). I should check that wording against the settled code. A test should run bipop with a small `max_restarts` and a per-run budget tight enough that the last run hits `run_budget`, then assert converged is false. A matching case where the last run ends by tol_fun should assert true.